Objects loaded without a material look too dark where their faces turn away from the viewer's light, so shapes read poorly. Their plain grey should stay a neutral light grey but keep edge-on faces about half bright, with face-on faces near 0.9.

Today an object without a material gets kPlainAmbient at 0.1, kPlainDiffuse at 0.8, and no specular (kPlainSpecular black, kPlainShine 0). The ambient term sets the floor for faces turned away from the light, and at 0.1 that floor is too low. I want to lift the dim end without washing out the bright end. Raising the diffuse would brighten faces lit head-on most of all, which is the wrong place. Raising the ambient alone lifts every face by the same small amount, so I'm moving it to 0.15 and leaving diffuse, specular and shine as they are. The colour stays a neutral grey with alpha 1.

I'm rewriting the comment to state the intended range under the viewer's light, from about half bright edge-on to 0.9 face-on. How exactly that range comes out depends on the light's own settings, which I still need to check against the viewer's lighting code. Any test or reference image that pins the shaded colour of a plain object probably needs updating. A useful test checks that an edge-on face and a face-on face land near those two levels.